When an input file is shorter than any grain, the error message quotes the minimum grain length from a separate constant rather than from the parameter table that defines grain length. The two can drift apart. The message should always state the same minimum, formatted the same way, that the parameter table defines and shows elsewhere.

In ShortInputFailure, when LongestGrainFor(sourceFrames) returns 0, the code builds IDS_ERR_INPUT_SHORTER_THAN_ANY_GRAIN with the file name, its length in seconds and a "shortest" value. That value is std::to_string(kGrainLengthLimits.m_nMinimum), an integer kept apart from the parameter table. The table row for ParameterId::GrainLength holds the real minimum as m_dMinimum, a double. So the message depends on a second copy of the bound staying in step with the table.

I'll read the value from RowOf(ParameterId::GrainLength).m_dMinimum instead. std::to_string on a double would print a fixed number of decimal places, so I'll use FormatNumber from parameter_text.h, which probably formats numbers the way the parameter text does elsewhere. That header needs including here. I still need to check whether LongestGrainFor or other code reads kGrainLengthLimits, and whether that constant can go. A test should give an input too short for any grain and check that the message's minimum equals the table minimum passed through FormatNumber.